The repair result for archived artwork is built from a brace list that fills only its first two members, though the result type now carries a third. The build should stay free of missing-initializer warnings, and every member should get a clear, intended value when an archive is found.

In RepairArtwork, when ResolveInputFile yields an archive, result is assigned from a brace list holding archive->Path() and either an empty string or DerivedFolder with a trailing delimiter. TRepairedPictures probably has a third string-like member now. Aggregate initialization would value-initialize it to empty anyway, but strict warning settings flag the partial list, and leaving it implicit makes it look like the new member was forgotten. When no archive is found, result keeps its default state, and that path needs no change.

I'll add an explicit empty string as the third element. That keeps the current behaviour and makes the intent visible. Designated initializers or a constructor would be clearer, but they depend on the language standard the project uses and would touch other call sites. I still need to check every other place that brace-initializes TRepairedPictures for the same gap. A test should confirm that an archived recipe yields the archive path, the folder with a trailing delimiter (or empty when DerivedFolder is empty), and an empty third member.